Screens are named by bare strings ("FrontScreen", "AuthScreen", "Goftino", …) throughout the models and tests. A typo or a screen not yet built only shows up at runtime as a critical "no screen named" message, never at compile time. Home tabs, drawer entries and chat navigation should name screens through one checked set of identifiers, so that the compiler catches a misspelled or missing screen.

Today HomeScreenModel::decideTabs fills m_tabs with QStringLiterals, and a file-local kSignIn stands in for "AuthScreen". openChat pushes the literal "Goftino" onto the Navigator. The same pattern repeats in DrawerScreenModel, which has its own kHome, and in the tests, which compare QStringLists and keep an expectOpen helper for screens that are not written yet. Nothing ties a name to a real QML file until Navigator resolves it, so mistakes surface late. I am moving these call sites to the Screen enum. m_tabs becomes a list of Screen values: the open-shop and signed-in conditions stay exactly as they are, with Auth used wherever a tab is closed. Navigator::push already takes a Screen elsewhere in this work. QML still needs loadable files, so I am adding tabFiles(), which maps each tab through routes::url. That keeps tabs() typed for C++ callers and the tests.

The tests should pin down the four cases of required and signed-in as QList<Screen>. They should check that a freshly built home after sign-out has Auth in the last two slots. The expectOpen workaround can go, since an unknown screen no longer compiles. The header declaring tabFiles, and the Q_PROPERTY that QML binds to, probably need updating too.